When the debug log's standard error is something nobody reads, such as a full pipe (`2>&1 | less` before it scrolls) or a terminal paused with Ctrl+S, the log's writes block. The editor then hangs in its first log line, with no window and still holding the single-instance lock, and a forced end hangs in its last line. No log call should ever wait for a reader. A line that cannot go out at once should be dropped, and the next line that does go out should be preceded by a note counting the lost lines. A line written only in part must be finished before any other line, so lines never run together. The forced end's last line must go out at once, even while another thread is stuck inside the log holding its lock.

Today the log sends each line to standard error with a loop of blocking `write` calls on descriptor 2. It retries on EINTR and continues until every byte is taken or the write fails. On a full pipe or a stopped terminal that loop never returns. Because it runs under the log's mutex, every other thread that logs queues up behind it. That is how the editor gets stuck before its window opens, and how a forced end gets stuck too. `WriteLastLine` already avoids the lock for the socket, but on standard error it still goes through the same blocking write. So "without waiting" holds only for the UI thread, not for the reader.

The obvious fix is to set O_NONBLOCK on descriptor 2, but I won't. That flag belongs to the open file description, which the shell and the terminal share with the editor, so flipping it would change their behaviour too. Instead I open `/proc/self/fd/2` again with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives a description of my own whose non-blocking mode no one else sees. I do this only for pipes and terminals that descriptor 2 may write to. Regular files and block devices don't stall, so I write them directly. Sockets probably need a per-call non-blocking send. I build this per line rather than once, so it follows a descriptor 2 that was replaced. Keeping a description open would also hold a replaced pipe open under its reader, and that reader would never see end of file.

The reopen can fail: there may be no descriptor to spare, or the pipe may belong to another user. In that case I fall back to polling descriptor 2 for writability before each write. That is still non-blocking in practice, without touching the shared flags.

Dropped lines go into an atomic counter. Before the next line goes out, a note of the form "<program>: N log lines were lost: standard error did not take them" is written first, with singular wording for one. The counter is atomic because `WriteLastLine` adds to it without the lock. Partial writes need care. If a pipe takes only part of a long line, I keep the rest under the lock, tagged with the device and inode of the stream it began on. It has to be finished before any other line, or the next line would glue onto the fragment; a line dropped in the meantime is counted and reported after it. If descriptor 2 now names a different object, that owed rest no longer applies. For the last line, the held thread may have left a line cut short, so it starts on a fresh line break.

Besides this file, the header comment should state the new promise: no call waits for a reader, dropped lines are counted, and the UDP socket takes a datagram at once or not at all. The comment on `WriteLastLine` should say it avoids the log's lock, not the UI thread.

Tests need to pin down several things. First, each of `WriteLine`, `WriteConsoleLine` and `WriteLastLine` must return at once on a full pipe and on a paused terminal, both with and without a spare descriptor, and after resuming the reader should see exactly "3 log lines were lost" followed by the next line. Second, a line of three times `PIPE_BUF`, with room for one page, must come out whole, followed by one lost-line note. Third, `WriteLastLine` must not wait while another thread is held inside the log. I can hold that thread with a SIGXFSZ handler, by writing to a file at a zero file-size limit. On the file, the result should be an empty line, the last line, one loss, then "after". On a full pipe, the expected lines are two losses, then "after". The editor-level test covering start and SIGTERM on a stalled stream comes along with it.